When a user loads a raw data file with no trains in it, the data set on screen is thrown away. This happens for an empty file, a file with only the header, or a file that is not an export at all. The user loses their work and is not told why. Loading such a file should leave the current tracks, the current track, the stored header and the raw lines as they were. It should show one information message: "Die Datei enthält keine Züge." Binary garbage should still cause no crash and no hang.

Today LoadRawData decodes the bytes and stores them in RawLines, then calls ParseRawData. ParseRawData calls DataSet.NewTrackList, overwrites RawHeader1 and RawHeader2, and adds a fresh catch-all track as CurrentTrack before it has read a single record. So an empty or header-only file leaves a data set with one empty track and no trains. The old bad-file cases in this test suite even assert that header-only.csv and empty.csv replace the header. The cause is the order: the old state is replaced first and the file is checked afterwards.

My plan is to read the file into a standalone track and check it before changing anything. ReadRawTrack builds the track and reports whether parsing completed and whether the user cancelled. InstallRawTrack swaps it in and sets the headers, and in LoadRawData it runs only when the track has at least one train. ParseRawData stays a thin wrapper over both, so its callers keep the same behaviour. Checking afterwards and trying to restore the old state would be worse: NewTrackList releases the tracks, so CurrentTrack would dangle, and the grids would have to be rebuilt. Reading lines first also lets a cancelled reading return without side effects. The unreadable-file warning (OV-0010) stays as it is and happens before any of this.

In the tests, I move header-only.csv and empty.csv out of the bad-file suite and into a new parameterized NoTrainFileTest. I add a third case, random-lines.csv, which is written on the fly. Each case loads station.csv first and records CurrentTrack, RawHeader1 and RawLines. It then checks that LoadRawData returns false and that exactly one Information box with the no-trains text appears. The tracks must still number two and the trains three, and the pointer, header and lines must be unchanged. I also give both suites readable names through CaseName. The import-command tests get matching updates, because the tabs now survive a missing or unreadable file.